The error plot drawn for a trained model does not say what units its errors are in. When the model file scales the outputs, the errors are in the network's scaled units, not the data's, so the plot is easy to misread. The error axis should say "data units" when the output scaling is the identity. Otherwise it should say the units are scaled and give the factor that turns them into data units.

The error that training and testing report (ets) is computed in the network's scaled output space. The output buffer coefficients in the .wgt file, under "Coeficientes de los buffers de salida", map data to that space. With a scale a and an offset b, an error grows by a, so a mean squared error grows by a². The plot script currently gives no hint of this. I would rather label the axis from the model file than rescale the plotted values. Rescaling inside the script means trusting one factor for every output, and the other work here already puts the data-unit figure in test_velmor: it warns on stderr with the per-output and summed error of modelo.out in data units, and stays quiet when the scaling is the identity. So the script only needs to read the coefficient line. It prints "(unidades de los datos)" when the scale is 1 and the offset is 0. Otherwise it prints "(unidades escaladas: x a² da unidades de los datos)" with a² at six significant digits. Models with several outputs that have different scales probably still need a look.

The test sets GNUPLOT to a wrapper named gnuplot in the run directory. The wrapper appends every file argument to ordenes.gp and then runs the real gnuplot, so I can read the commands the script actually issued. I extract the label from "error cuadratico medio" up to the closing quote. The test pins two cases: +1/+0 gives the data-units wording, and 34.168134 gives 1167.46. Each run must also exit with status 0.